When a user saves a stake table with "Als Standard-Staffelung merken" to a file whose name contains characters outside Windows-1252 (for example "Łódź.set"), the default stake file is not reliably remembered. The path should be stored correctly, appear in the settings window's stake-file field, and be loaded at the next start without any error dialog, so non-Western-European users can keep their default staggering.

The save flow runs through BSave and then BFileSave in FAnalyse3. It writes the chosen path into the start-file settings in optionen.ini, updates EEinsatz in the options window, and at the next CreateWindows the remembered file is read back into the stake table and LFile. The symptom points to the path being encoded in a Windows-1252 or Latin-1 style somewhere along this chain. That could be in how the ini entry is written or read, or in how the file is opened. Characters such as Ł cannot survive that encoding, so the stored name no longer matches the real file. The next start then probably either shows an error or silently skips loading. I still need to check which step loses the characters. The fix should keep the full Unicode path end to end and not try to escape only the odd characters. Existing ini files with plain ASCII or Latin-1 paths must keep loading.

The test should pin down the whole round trip. Saving must open exactly one dialog, the save dialog, and no error dialog. ReadStartFiles().StartStakeFile must equal the exact path. EEinsatz must end with "Łódź.set". The test then copies optionen.ini into a fresh harness and starts it. That start must show no dialogs, must fill stake cell 2 with "4", and LFile must read "Łódź.set".